The project-command tests reach into cabinet and project records with bare numeric indexes: dims[1] for width, dims[0] for height, Thick[3] for a thickness slot. Nobody reading these tests can tell which measurement is meant without looking up the record layout. A wrong number would silently test the wrong field. The other test files and the layout code now use the named indexes for dimensions, thickness categories, parts and milling items. This file should read the same way, so that each assertion says which measurement it checks. Behaviour must stay exactly as it is.

Right now the project-command tests index the record arrays with literals. ExpectFile compares p->Dims[1][i] against the expected widths. The file-command walkthrough reads and writes Session.CurrentCabinet.dims[1] to check which slot is loaded and to make an edit that should land in one slot only. The fifty-cabinet test checks Dims[1][48]. The damaged-file test poisons Dims[1], Dims[0] and Thick[3] with NaN or INFINITY. Every one of these numbers carries meaning that lives only in the record layout.

The other test files and the layout code already say Dim::CabinetWidth, Dim::CabinetHeight, Category::CabinetSideLeft, PartsItem::... and MillingItem::.... Going by the ViewModel test, dims[1] is the width the width arrow shows, dims[0] is the height and dims[2] is the depth. So here index 1 becomes Dim::CabinetWidth and index 0 becomes Dim::CabinetHeight.

Thick[3] is the one I have to be careful with. The named categories in use elsewhere put CabinetSideLeft on mat[2]. I still need to look up which Category enumerator has the value 3; I expect it is CabinetSideRight. The whole point is that the test poisons the very same byte slot as before, so the name has to match the number, not whatever sounds plausible.

I keep the names in the subscripts rather than adding local helper constants or a per-file width() accessor. The project already has one vocabulary for these indexes, and a second layer of aliases in a single test file would drift away from it.

These names are only usable as bare subscripts if they convert implicitly to an integer, like an unscoped enum inside a namespace or plain constexpr ints. The layout code does arithmetic with them, such as Dim::OpeningDrawerA1 + 4 * s + k, which probably means they do. I'll still confirm the headers are reachable from this test through the fixture includes. If they aren't, I add the include rather than casting at every use.

Edge cases are few because nothing changes at runtime. The one line where the numeric position matters most is Dims[...][5] set to NaN past the cabinet count, with the comment that it is never read. It stays at slot 5 of the width column. The NoName case must still poison a height, not a width, so that the refusal still comes from a NaN length in a slot whose name was cleared. The comparisons themselves stay the same: widths 12, 18, 24, 30, 33, 40, 13, 14, 15, 19 and 59, and the order of the Yes answers.

For verification, the suite should pass unchanged. The meaningful check is that each named constant has the value of the literal it replaces, width as 1, height as 0 and the thickness category as 3. If any of these were off, ExpectFile would start comparing a different column, and the damaged-file test might stop being refused for the reason its comment gives. Compiling and running the whole ProjectCommands fixture covers that. A static_assert on Dim::CabinetWidth == 1 somewhere central would be cheap insurance, but that belongs with the enum's definition and not in this file.